The whole-game test checks that no further counting pass happens after the board is finished. It does this by pumping events for a fixed 250 ms. On a slow or loaded machine that wall-clock wait can end before a stray pass would have fired, so the check can pass when it should fail. The wait should instead be tied to the counting timer's own period, so the assertion holds whatever the machine speed.

After the final drag, the test calls Input::ProcessEvents(250) and then expects the label to still read "25" and Applause.wav to have played exactly once. The 250 is a guess in wall-clock time and has no link to how often the counter runs. If the machine is busy, the counting timer may not fire even once in that window, and the "no further pass" check proves nothing. I will wait in units of the timer itself. The test support has a PaceMarker that is built from W().CountEm()->Period() and asked to wait for three ticks. I wrap that wait in ASSERT_TRUE so that a wait that fails or times out stops the test rather than letting the later EXPECTs pass for no reason.

Three periods gives margin: if a pass were still scheduled, it would have come within that span, however loaded the machine. I will add a comment next to the wait saying this. The new header has to be included. I still need to confirm that PaceMarker's tick matches the counting timer's firing and that WaitForTicks has a bounded timeout.